The benchmark that compares the component's extraction time with unrar prints only the two ratios and whether the target is met. Its summary does not say how many volumes the archive has or what file system it ran on. Without those, results from different machines or disks cannot be compared fairly. The summary line should state both.

At the end, main divides bench::Best and bench::Median of componentTimes by the same statistics of unrarTimes. It prints "ratio component/unrar" with best, median, kTarget and "met" or "MISSED". It returns 0 only when the run is complete and best is at most kTarget. The ratio depends a lot on how the archive is split and on the storage under root, for example tmpfs versus a real disk. The summary records neither, so a number cannot be read on its own. The other benches are getting the same kind of self-describing summary line, so this one should match.

I only widen the printf. It gains the 256 MiB size, archive.volumes and bench::FileSystemOf(root.Path()). The exit condition and the met/MISSED test stay as they are. The 256 MiB is a literal in the format string, so I need to check it against how the archive is really built. I also need to check that FileSystemOf returns a std::string, since I call .c_str() on it, and that it gives something readable when the file-system type is unknown.